The service tests wait for things to happen in many different ways. Some use hand-written loops that count sleeps, one file has its own wait helper that takes seconds, and a sync test simply sleeps for a fixed time. The real time limit is hidden in iteration counts multiplied by intervals, so it is hard to read and easy to get wrong. Each wait should state its time limit and polling interval directly, in milliseconds, through one shared test helper. The limits each test allows today should not change.

In the SCM test file, each wait is written by hand. WaitNextVerifyCall loops up to 200 times with a 100 ms sleep until VerifyCalls() goes past `seen`. TAppFolder::WaitLog loops `seconds * 10` times over the log text. The quarantine test polls ReadBackupRecord up to 100 times. A file-local template, WaitUntil(condition, seconds), is used by the administrator, rollback, install-over and backup-now tests. All of them really mean "poll every 100 ms for up to N seconds", but each one writes that a little differently. Other test files repeat the same pattern with 5 ms or 50 ms steps.

The fix is to send every one of these through one shared fixtures::WaitUntil(condition, totalMs, intervalMs). The local template gets deleted rather than kept next to the shared one, so there is only one meaning of "wait". I am moving to milliseconds because the platform service test polls at 5 ms, which a seconds-based helper could not express. I am not turning the local template into the shared one as it stands, because its seconds argument would force the callers with finer steps to work around it.

The budgets have to carry over exactly. 200 × 100 ms becomes 20000 with a 100 ms interval. `seconds * 10` iterations of 100 ms become `seconds * 1000`. 100 × 100 ms becomes 10000. The local helper's 120, 60, 30 and 10 second calls become 120000, 60000, 30000 and 10000, all with a 100 ms interval. I keep the interval at 100 everywhere in this file so the load on the SCM and the log readers stays as it is.

One thing to check is the final probe. The local template evaluated `condition()` once more after the loop ran out. The hand loop in WaitLog simply returned false. I still need to confirm whether the shared helper checks once more at the deadline. For WaitNextVerifyCall and the backup-record wait it doesn't matter, because those callers ignore the return value and read the state again themselves before judging it. For the ASSERT and EXPECT wrappers, a last check at the deadline would be the friendlier behaviour, and the test file should not rely on anything beyond "true if the condition held within the limit". Conditions that open SCM handles or read the host record are evaluated repeatedly, so they must stay cheap and free of side effects. The OpenServiceW condition wraps its handle in TSc, so each probe closes its own handle.

Along with the helper change, the file needs to include the new header. Once the loops are gone, `<thread>` and `<chrono>` may no longer be needed here. I need to check for remaining sleep_for calls before dropping them, and I will leave them alone if any remain. The helpers that parse or read things, RunCaptured and Has, stay as they are. The sibling test files switch to the same helper with their own budgets, 5000 ms at a 5 ms step and 10000 ms at a 50 ms step. The named-mutex test is a case where polling is the wrong tool. It should wait on an event raised by the other thread rather than a blind 400 ms sleep.

Nothing about the product changes, so the proof is that the existing tests still pass with the same tolerance. The shared helper itself deserves a small test of its own. It should return true as soon as the condition holds without using the full budget. It should return false after roughly the budget when the condition never holds. It should never poll faster than the requested interval.